A horizontal line object in a document that has no view yet (and so no text width) gets a useless width, probably collapsing to almost nothing. It should get a sensible width of its own, while lines in a document with a text width still span that width.

Today `intrinsicSize` for `rvprop::ObjectLine` uses `doc->textWidth()` when it is positive and otherwise falls back to `doc->pageSize().width()`. It then subtracts twice the document margin and clamps the result to at least 1. A document that is built before any view exists probably has no meaningful page size either. The fallback therefore yields zero or a negative value, and the clamp leaves a one-pixel line. The page size looks like a natural fallback, but it only reflects the view's layout when something has set it, so I won't rely on it. Instead, a document with no text width gets a fixed width of 400. The margin is subtracted only from a real text width.

The height stays at `LineWidth` + 4, and the clamp to 1 still covers a text width narrower than the margins. This sizing can run during layout. So the format lookup in `formatAtPosition` needs to read the fragment directly rather than place a cursor, because placing a cursor lays out the paragraph. A test should check three things: a document without a text width gives a width of 400; a document with a text width gives the text width minus twice the margin; and the height follows `LineWidth`.